Each benchmark program carries its own private helpers: a way to launch a child program and time it, a median, table-row formatting, scratch-directory handling, and the background-noise statistic of a stack against the true sky. The alignment benchmark repeats some of them as well. The copies are already drifting apart; for example, one median handles an empty list and the other does not. Every benchmark should use one shared set of these helpers, so that all of them measure and report the same way. The pipeline benchmark's table must stay exactly as it is now.

The pipeline benchmark does everything itself today. `run` forks and execs a command with stdout sent to /dev/null, and collects wall time and `ru_maxrss` through `wait4`. `median` sorts a copy and takes the middle element. `pelorumLatency` clears the FITS state, seeds it with frame 1, then times `runs` more frames and keeps the largest peak. `ioFloor` times the floor program on frames 2 through runs+1. `printRow` and `fixed` format the table, and `main` prints the header inline. `backgroundNoise` computes the standard deviation of stack minus truth, using only pixels whose true value is within 3 of the sky median. The alignment benchmark has its own `median`, `largest` and corner-error code. That is where the drift lives: the alignment `median` returns NAN on empty input and the pipeline one would index out of range.

I want the process handling to live in one place. That means the runner, the pelorum latency loop, the I/O-floor loop and the table printing, with the two program paths grouped as a pair. The residual statistic goes in its own place. I could keep passing `options` and a run count as now. Instead I pass the list of frame files, which both latency loops already iterate over implicitly. The caller then decides which frames take part, and the shared code does not need to know this benchmark's `frameName` scheme. `jpegFrames` builds that list.

The counts must match. Today the default and tone rows use `runs` = 5, so frame 1 seeds the state and frames 2 through 6 are timed, and `latencyRows` simulates runs+1 frames. Passing all six frames keeps that, provided the shared loop still treats the first frame as the seed. I still need to check that, and check that the I/O-floor loop skips the first frame too, the way `ioFloor` starts at frame 2 today. The non-local-means row used 3 timed runs, so it gets the first four frames. `simulate` and the noise-gain loop switch to the shared runner. That runner must keep the `fflush(stdout)` before forking, or buffered table rows would be printed twice.

For the noise figure I turn the inline filter into a boolean mask and hand it to a shared residual-deviation function. The old loop skipped pixels with a distance greater than 3.0f, so the mask keeps pixels with a distance less than or equal to 3.0f. That is the same set, boundary included. The shared function has to subtract the mean exactly as now, returning sqrt(mean of squares minus squared mean). A population deviation without mean removal would change every number in the last column. An empty mask should give NAN rather than divide by zero.

The scratch directory becomes an object that removes itself. Today `main` calls `fs::remove_all` on both the error path and the normal path. With cleanup tied to the object's lifetime, the `return 1` inside the catch still cleans up, and the directory's name keeps a "pelorum-bench" prefix. `getpid` and the POSIX headers then leave this file, along with `chrono` and `stdexcept`. The alignment benchmark picks up the shared median and its corner-error function, which now takes the width and height explicitly instead of reading its constants.

A check should run the pipeline benchmark before and after on the same build. The table layout, the latency row labels and the noise-gain values for a fixed seed should match. Timings will only be close. A small unit test of the residual deviation should pin down three things: a constant offset gives zero, mean removal matters, and masked-out pixels are ignored. Another should check that the shared median returns NAN on empty input.